If the daily amount is changed and saved in the account settings while a study page is still building its daily list, the rebuild is skipped. The list then keeps the old amount. After saving, the list should always reflect the settings just stored.

Today runWorkerAndWait returns at once when isWorkerRunning() is true. The idea was that the running build stands in for the requested one. But a build started by a study page read the user's settings when it started, so it uses the old daily amount. The rebuild asked for after saving is silently dropped, and the stale list stays. Taking over the running build is wrong. I'll disable the window, wait for any running worker to finish, then start a fresh non-page-start build and wait for that too. The page's build still completes and delivers its own result. Ours replaces it afterwards.

To test this, I need a way to hold a page's build mid-run. I'll add a static std::function hook, beforeBuild, that run() calls on the worker thread before building. It is null by default. I copy it before calling it because the test resets it from inside. The account-page test then starts a memorize page and holds that build until after OK is clicked. It should pin down that the list ends up with the new amount of 12, and that no worker or slide is left running.